Across the model generator, a rule's or constraint's `satisfied` field is read and written as bare numbers: 0 for unsatisfied, 1 for satisfied by the body, 2 for satisfied by the head. Truth values are tested with `> 3` or `<= 3` to mean "true" and "not true". These magic numbers make the bookkeeping hard to read and easy to get wrong when the encoding changes. I want every such test to say what it means by name, with no change in behaviour.

Today `openLevel` skips leading rules while `satisfied != 0`, and `qualifies` rejects a rule when `satisfied != 0` or `undefPosBody != 0`. In `falsifyUnsupported`, a rule counts as blocked when some head atom has `I.values[h.index] > 3`. A positive, non-aggregate body atom adds to `pending` when its value is `<= 3`. Each of these encodes a meaning: "the rule is still open" and "the atom holds as true". The reader has to know the bit layout and the truth-value ordering to see it.

A named satisfaction enum is being introduced beside the rule counters, with `UNSATISFIED`, `SATISFIED_BY_BODY` and `SATISFIED_BY_HEAD`. There is already an `isTrue` predicate on truth values, which `countersDiffer` is moving to. So here I compare against `UNSATISFIED` and call `isTrue` in place of the threshold tests. I could instead use the `holds` helper or spell out specific truth values, but `isTrue` matches the intent "head atom is true". I still need to confirm that `isTrue(v)` is exactly `v > 3`. If it is not, blocking and `pending` counts would shift.

Other files need the same sweep: rule initialisation, constraint initialisation, and the lookahead pre-filter's `ruleBits` and `constraintBits`. `UNSATISFIED` is 0, so `!= UNSATISFIED` behaves the same as `!= 0`. Tests should pin down that models and search statistics stay identical on existing programs. In particular, `falsifyUnsupported` should still produce the same completion results.